The find-in-files tool and the navigation bar are not wired into the application. They are never created alongside the main window, their commands never reach them, and the find-in-files form settings are never written back to the profile. A user cannot search across files or use the navigation bar from the main window. The application should set both tools up once the main window and document machinery exist. Find-in-files commands should work and update correctly. The find settings should persist across sessions, and both tools should be torn down cleanly at shutdown.

Today `CreateMainFrame` builds the frame, attaches the syntax menu and hands the frame to `m_pDocWindows`, and nothing else. `OnUpdateCommand` ignores its state argument with `(void)state` and only switches on its own IDs such as `ID_HELP_CONTENTS`. `OnCommand` works the same way. So no find-in-files or navigation tool is ever made, and their command IDs fall through unhandled. I'll hold both as `unique_ptr` members. In the header I'll declare them forward and add accessors so other code can reach them while the main window exists.

I'll create the tools right after the frame is attached, guarded on `m_pDocWindows` and `m_pDocManager`, because both tools need the frame, the document windows and the app as host. The syntax factory is optional: I pass a null pointer when `m_pTextModule` is absent rather than skipping the tools. Navigate also needs `m_pUserData`, so it gets its own nested check, and it takes `GetAppSettings()` where find-in-files takes `Profile()`. For commands, I let find-in-files try first in both `OnUpdateCommand` and `OnCommand` and return early if it claims the ID. That keeps the app's own switch unchanged and avoids listing the tool's IDs here. Navigate gets no routing here; it probably wires itself to the frame, and I still need to check that.

Shutdown order matters. The find forms live in documents, so I save find-in-files settings only after `CloseAllDocumentsBut(nullptr)` has closed every document. That gives each search a chance to end first. The save is guarded on `m_pProfile` since `Profile()` presumably needs it. Then I reset both tools before the file-watch callback and the document manager go away. A test should check that settings survive a restart, that commands route when the tool exists, and that startup without user data still yields find-in-files.